Log lines that quote values a document service sent back, such as job ids, file ids, run ids and statuses, currently write those values out raw. A service can return an enormous value, or one that contains a registered secret, and it then goes straight into the logs at full length. These fields should be shown the way service text in error messages already is: registered secrets redacted first, then cut to the usual length with an ellipsis. The job handle returned to the caller must still carry the complete, untouched id.

Right now every provider logs service-supplied identifiers as plain log fields. Examples are reducto's "job submitted", llamaparse's log_job and its extract logging, extend's log_run and upload, mistral's upload, landingai's parse done, textract's async job and partial success, and the generic "vantorel: job submitted" in submit_parse. All of these build a plain name/value pair from whatever the service returned. Failure messages already go through redaction and then truncation to kServiceTextChars, so they are bounded. Log fields skip that step, which means a million-character job id is written out in full, along with any registered secret it happens to contain.

I want one helper, service_field(name, value), that builds the LogField using the same redact-then-cut treatment that message text gets. Every site that quotes a service value should use it. Fields we compute ourselves keep their plain form: the model, the warning count, and textract's URL, which url_for_message already shapes. Textract's log_debug currently takes a name and a value separately, so it has to take a LogField instead; then callers can pass either kind. Doing the work inside log_event for every field would be simpler, but it would also cut our own values. It is better to mark at the call site which values came from outside. The treatment applies only to the logged copy. new_job_handle and the poll paths must still get the full id, or polling breaks.

The order of the two steps matters. If we cut first, a key that straddles the cut boundary would leave a visible prefix of the key behind. If we redact first, the key is replaced before the cut, and the marker "[redacted]" then falls inside the kept text.

The test sets things up so the key begins 20 characters before the cut inside a million-character value. The expected field is then the lead text, "[redacted]", ten more 'r' characters and "\u2026". It runs reducto through /parse_async and llamaparse through its upload route, which also returns a huge status. For each, it checks that exactly one matching line exists for both the provider's debug line and the vantorel info line. Each named field must equal the expected shown text, and the total line length must stay bounded. The first eight characters of the key must appear nowhere, and handle->job_id must still equal the whole huge value. A small field_of helper pulls a single field out of the line, which works because these values contain no spaces.